The codes a press gives besides its key code are named after one release ("the code 2.1.0 gave", "legacy", "own"), and the header they come from is ir_frame.h. Anyone reading the code has to know that release's history to follow what those codes are. They should instead be named for what they are: the frame's older code, the code versions before stable codes gave it, and the burst's shape code. The frame types should be reached through the protocol table header.

Today OlderCodes holds two fields, legacy and own. Its comment says they are "the code 2.1.0 gave its frame and the burst's own". The burst-codes header is already being reworded around an older code and a shape code: ownCode becomes shapeCode, legacyCode becomes olderCode, LegacyStableCode becomes OlderCode, and protocols lacking one are marked by IrProtocolInfo::hasOlderCode. The engine control fields are renamed the same way. Left as they are, OlderCodes and its comment would describe the same values in words that no longer match. So I rename its fields to frame and shape, keeping their order and the defaulted equality. I reword the comment, keeping its note that 0 means there is no other code or it is not known.

The include moves from ir_frame.h to protocol_table.h, as it does in the neighbouring files. I assume that header provides what this one used before, but I should check. Behaviour does not change. Every user of the old field names has to follow, such as PressCodeTexts, which iterates over the two codes. Wherever the engine's shown codes fill an OlderCodes, frame must pair with the older code and shape with the shape code, not the other way round. A test should pin that pairing. It should also pin that PressCodeTexts still skips zeros and codes equal to the key code.